When the monitor's serial line goes away mid-session (cable pulled, adapter removed), the engine says nothing, and the window waits for the next line forever. The engine should report it once: no current state, "Not Ready", and an error that tells the operator why.

Today the serial channel gives the handler only a consumer that queues chunks. The worker waits on queueChanged_ until stopWorker_ is set or a chunk is queued. When the device hangs up, the reader simply stops, nothing ever reaches the worker, and the operator is left with a dead window. The fix is to have the channel also call a "gone" callback with the system's reason. The callback runs on the reader thread, so it should not touch engine state or the watcher directly. Instead it records the reason under queueLock_ and wakes the worker. The worker takes chunks first and reports the loss only once the queue is empty. That way the last output is shown before the error, and everything goes through the single thread that already holds the engine lock. The report needs the port name for its message, so the handler keeps portName_.

ReportLineGone clears the state, sets "Not Ready" with idle, and raises the error. Because the worker resets lineGone_ when it takes the reason, the error is raised once. Both the openLine path and the device path have to pass the callback to CSerialChannel. The test makes the simulator vanish by closing its pseudo-terminal master. It then checks for exactly one error starting with "The serial line <path> is gone: ", the "Not Ready" state with idle set, no second error after more input, and that the engine still shuts down cleanly.